The `log --since` option ignores the time of day. Given something like "2026-12-07T05:00", it goes back to the start of that day, so entries from earlier that day still show up. The time should count, read as local time as in the help's example, and a bare date should still mean the start of that day.

Right now parseSince tries QDate::fromString with Qt::ISODate first. That parser accepts a full date-time string, takes only its date part and drops the rest. The result is a valid day, so the function returns day.startOfDay() and never reaches the QDateTime branch. I'll only try the date-only parse when the text is exactly ten characters, the length of a bare yyyy-MM-dd. Anything longer falls through to QDateTime::fromString, which treats a string without an offset as local time and honours one when it is given. I prefer the length check over reordering the two parses, because a bare date should stay the start of the day no matter how the date-time parser would read it. I'll add a comment explaining why.

The existing test passes yesterday's date, and that can't catch this bug. I'll give it a local moment instead, formatted yyyy-MM-ddTHH:mm. A moment two minutes ahead should produce empty output, and a moment two minutes back should still list the one Shop entry. Without the fix, the future moment would list everything from today.